PushButton1_Click and PushButton3_Click, the two Display handlers, each have their own copy of the step-100 code that creates the ADODB.RecordSet from the form's data objects. Keeping two copies means they can drift apart, and any change to how the recordset is created has to be made twice. I want one definition shared by both handlers. Step numbering and reported behaviour must stay exactly as they are.

Today PushButton1_Click and PushButton3_Click both start the same way. Each declares an empty std::unique_ptr<ado::Object> rs and calls s.run(100, ...). Inside that call it assigns ado::CreateObject("ADODB.RecordSet", form.context().dataObjects). Only after that do they branch on their own button captions at step 102. The first step is identical text in both, so I'm moving it into a file-local helper in the anonymous namespace next to loadRows. The helper takes the Form and the handler's Steps and returns the pointer. I'm not putting the caption test at step 102 into it, because the two handlers test it differently: one uses != Text::stop and the other == Text::stop with an extra false argument. Folding that in would mean adding parameters for little gain.

The helper has to take the caller's Steps by reference instead of building its own. That keeps the report attributed to the calling handler's procedure path at line 100. The pointer is still declared before s.run, so if step 100 doesn't run the lambda, the caller gets back a null rs, the same as now. Separately, the Handler path strings are being built through a shared formatter, and that text should come out unchanged. A test should check that an error raised at step 100 in either Display handler still reports that handler's name and step 100.